Cached thumbnails are never accepted. Every lookup treats the cache entry as stale, so thumbnails are regenerated on each visit and the cache does nothing. The check that compares a cached PNG's stored URI and modification time against the current file has to read those keys correctly, so that a valid cached thumbnail and its recorded picture size are actually reused.

Right now stampMatches builds a QImageReader for the PNG and asks the reader for "Thumb::URI" before any pixels are decoded. The aim was to skip decoding stale thumbnails. The trouble is that Qt's reader, when asked for text keys alone, seems to split key/value text at the colon. A key like "Thumb::URI" then comes back wrong or empty, so the URI comparison fails every time and every entry looks stale. The text keys carried by the decoded QImage itself do not have this problem. So I will read the image first with QImageReader(cacheFile, "png").read() and take Thumb::URI, Thumb::MTime and Thumb::Image::Width/Height from the resulting QImage.

The cost is that a stale thumbnail now gets fully decoded before it is rejected. Thumbnails are small, so I accept that, and I'll say in the comment why the keys-first shortcut is gone. A null image still returns false. The mtime parse keeps its trim and its ok-check. When image is null the caller still gets only the match result, and otherwise it receives the already-decoded thumbnail. No second read happens, and a match now always returns true. The store side probably writes these keys already, but I should check that it writes them the way the reader expects. A test should store a thumbnail with a given stamp and assert that stampMatches returns true with the same image and picture size. It should also return false after the mtime or URI changes, and false for a missing or corrupt file.